The download tests, and some neighbouring sources and tests, don't match the project's formatting rules. The includes at the top of this test file are out of alphabetical order. Several lines run past the column limit. An initializer table has uneven alignment padding. Switch cases in a neighbouring source aren't indented the way the formatter wants. Running the formatter over the tree produces churn in files nobody meant to touch, which makes real changes harder to review. Bring these files into line with the formatter output, without changing any behaviour or test expectations.

This test file builds a table of failure cases (/404, /500, /cut, /stall, /silent, /304), each with a time-out and an expected HRESULT. For each case it checks that DownloadToFileWithMessagePump returns that result, finishes in time, leaves "old" in out.bin, and leaves no stray files. Afterwards it checks the refused-port and invalid-URL requests. The logic is fine. The problems are layout only. QFile is included before QDir and QElapsedTimer, so the includes are not sorted. The table rows carry one column of padding more than the formatter produces. The EXPECT_EQ with its streamed path, and the brace-initialised refused request, both go past the column limit.

I'm fixing this by applying the formatter's own output rather than hand-tuning. Hand-tuning would just get reverted the next time someone formats. So I move QFile after QElapsedTimer, reduce the table padding, and wrap the EXPECT_EQ so the `<< c.path` sits on its own continuation line. I break the refused initializer after the third field and align the 2000 with the first field, just after the opening brace. I change no values, paths, time-outs or expected codes. The test should keep asserting exactly what it asserted before.

Other files need the same pass, and I check each for the same kind of churn. In the download source, the OnProgress signature and its qCDebug call need wrapping. The one-line toDword body has to expand to a full block. The Notifier lambdas need reflowing. The case labels inside resultOf's switch gain an indentation level. The profile-file tests need their long dir.write and EXPECT_EQ calls wrapped and their case table realigned. In the updater-core tests, kList moves to a continuation line and the description EXPECT_EQ is rewrapped. For the string literals I only split at existing concatenation boundaries, so the byte content stays identical. That matters for the CRLF-sensitive ini expectations.

To verify, I rebuild and rerun the whole suite. Everything should pass unchanged, since no expected value moves. Then I run the formatter again and confirm it reports no further edits in these files. That is the real check that the churn is gone.